When a built-in (system) report template is printed or used as the default report, its texts appear untranslated even when the user runs the application in another language. System templates should show their texts in the user's language. User-made templates should stay exactly as written.

Today, `TemplateMenus::Drucken` and `defaultReport` load the stored blob with `ReportTemplate::fromBlob` and use the result as it is. The fixed texts in the shipped system templates are therefore printed exactly as stored, whatever the UI language. The fix is to translate those texts once the template is loaded, and only when `TemplateRules::isSystemName(name)` says the template is a system one. Checking by name keeps user templates untouched, because their wording is the user's own and must not be rewritten.

In `Drucken` the loaded report is held in a const optional, so I have to drop the const before I can call a mutating `translateSystemTexts()` on it. `translateSystemTexts()` itself still needs to be written on `ReportTemplate`. I also need to check that it changes only known system strings and leaves any user edits alone.

The translation belongs at these two load sites rather than inside `fromBlob`, because `fromBlob` does not know the template's name. If it translated there, an editor that saves the template could write the translated text back into the stored blob. Other places that load templates, such as preview or editing, probably need the same look.

A test should check two things. Loading a system-named template through both paths gives translated texts. A user template with identical wording stays unchanged.